When a comment on a feed is sent and the server keeps it but its answer is lost, the page is unsure whether it arrived and reads the comment list again. If the user clears the field and types something new during that time, either while the list is being read or by tapping send again after the read failed, the new words should not be lost once the list shows the first comment arrived. That send should end for the first words only: the new words stay in the field, and the next tap sends them as their own comment.

A tap on the feed page's send button goes through the SendGuard. When the add request's answer is lost after the server did the work, the guard becomes Unsure and the comment list is read again. If that read shows the comment, the send ends as a success. I expect that success path to treat the field as belonging to the finished send and clear it, as a normal send does. If the user edited the field in the meantime, that probably wipes words that were never sent. A tap made while Unsure also needs a look: it must not count as a fresh send of the new text, or as a resend of the old one.

What I want is for the success reached through the re-read to apply only to the words that were actually sent. The field keeps its current text when it no longer matches, totalComments grows by one, and the guard returns to Ready so the next tap is an ordinary send. The song comments screen and the letter screen get the same behaviour and matching tests. So the fix probably belongs where the three share the send logic rather than in this page alone, and I still need to check how much each screen does on its own.

There are two ways in. In one, the list read is held, the field is edited, and the read is then released. In the other, the list read fails once so the guard sits in Unsure, the field is edited, and the user taps, which brings the list back. A single helper that takes a flag covers both. In each case the add path must have been hit exactly once before the next deliberate tap. That proves the tap while Unsure did not send the new words early and did not resend the old ones.

The test has to pin down several things after the list shows the first comment: the list has one comment, the guard is Ready, totalComments is 1, the field still reads "a second thought", and the add request count is 1. After the success message fades, a further tap must send the new words. Then the stored comments number two, the newest shown first is "a second thought", the field is empty, and totalComments is 2.